Workbook bytes are spelled `std::vector<unsigned char>` in this ExcelHost test, while the fuzzer already receives `const std::uint8_t*`. The byte type should read the same way everywhere, so this test file should use the fixed-width 8-bit type for byte buffers as well.

This test writes workbook bytes to a temporary file with `WriteTemp` and builds a table of failure `Case`s, each holding a byte vector. Both spell the buffer as `std::vector<unsigned char>`. The reader's byte-buffer functions (`Package::ReadFile`, `StartsWith`, `IsEncryptedWorkbook`), the `xlsxtest` package builders `Zip` and `OneSheet`, and the fuzz entry point's copy of its input are all moving to `std::vector<std::uint8_t>`. This file should follow so the byte type reads the same everywhere. On the usual platforms `std::uint8_t` is `unsigned char`, so these are the same type and nothing about behaviour changes. I am changing the spelling for consistency, not using a typedef or `std::byte`. `std::byte` would break the brace initialisers and the character pushes that the other tests rely on.

In this file I add `#include <cstdint>` and change the parameter of `WriteTemp` and the `bytes` member of `Case`. `Zip` and `OneSheet` results still go straight into `Case`, and the `testsupport::WriteBytes` call is left as it is, so this probably needs a look at its signature. No new test is needed. The existing ExcelHost failure cases compiling and passing unchanged is the check.